The count of missing-value rows written to OUTARRAY is a hand-kept constant, separate from the table of placeholder files. If a file's row count changes, the two can drift apart. The count should follow the file table, and the build should fail if any placeholder file needs more rows than OUTARRAY holds.

Right now PLACEHOLDER_ROWS is a literal 2160. Its comment says it is the rows of OUTARRAY that the longest file writes, and that matches climate_lvl.tb0 in PLACEHOLDER_FILES today. But nothing ties the number to the table. If someone lengthens an entry, the rows past 2160 are never set to missing, and the file holds whatever OUTARRAY already had. Nothing checks either that the count fits in OUTARRAY, which probably has as many rows as the year table.

I'll derive the value from the table with std::ranges::max, projecting on PlaceholderFile::rows, so it is evaluated at compile time. That means moving the constant below PLACEHOLDER_FILES and including <algorithm>. I'm making it std::int32_t to match the other mode constants. Its use sites still need a look for any conversion this causes. Next to it goes a static_assert against YEAR_TABLE_ROWS, so an oversized entry fails the build instead of writing past the array. That depends on YEAR_TABLE_ROWS being visible as a constant here. A test should pin that PLACEHOLDER_ROWS equals the largest rows value, 2160 today.